A crafted PKCS#12 file can hold many key bags. Each bag's iteration count stays within the per-bag cap, yet together they keep a single decode deriving keys for minutes. The total key-derivation work of one decode should be bounded across all key bags and the certificate SafeContents. An over-budget file should fail before any derivation or decryption starts.

Today DecryptKeyBags walks keyEntries_ and calls p12::PbeDecrypt on each bag. It builds a p12::PbeItem inline from the bag's oid, salt, iteration count, encrypted key and safeContentsBytes_. DecryptCertBags builds its own item the same way. The only limit is the per-item count check inside PbeDecrypt. With many bags near that cap, the cost grows with the number of bags. Checking the sum inside the loop would be too late, because earlier bags would already have been derived.

So I sum first. A helper in the pbe module reports twice an item's count, one for the key and one for the IV, or 0 for a count PbeDecrypt would refuse anyway. I add the cert item's figure to every key item's figure and refuse if the total exceeds kMaxDerivationIterations. Construction moves into KeyItem() and CertItem() so both paths share it, and the header comment documents the bound.

Tests should cover these cases. Six bags at the cap fail. Exactly the limit from keys plus a small cert count fails, because the cert item counts too. Many small bags that exceed the limit fail. A hundred bags at 2048 iterations succeed. Refused cases should show zero cipher Open calls.